The INI reader currently cuts values at a fixed maximum length and keeps a leading UTF-8 byte order mark as part of the text. Files written by editors that add a BOM then fail to parse cleanly, and long values are quietly shortened. The reader should accept and drop a leading BOM and keep values of any length. The fuzz harness should check exactly these rules.

The fuzz target parses arbitrary text with IniDocument::parse and requires that serialize() reproduces the input byte for byte. It also requires that the value read through get() for section and key is no longer than tabsend::kIniValueMax. In readsBackAsIs, any value longer than that limit counts as one the reader would cut. Once the reader stops truncating and starts skipping a leading byte order mark, both checks become wrong. The length bound no longer holds, and for input that begins with EF BB BF the serialized output lacks those three bytes, so the round-trip check would fail. I drop the size check from readsBackAsIs and its comment, and I drop the kIniValueMax require. Whether kIniValueMax is still used elsewhere needs a look.

For the round trip, I compare serialize() against the input with one leading BOM stripped. That holds in the main check and in the branch where a refused write must leave the document unchanged. I strip only one mark at offset zero. A BOM that appears later, or a second one in a row, is ordinary content and must still come back exactly. Input shorter than three bytes also has to work, and substr(0, 3) handles it. The harness should pin down that the BOM is lost on rewrite while everything after it survives intact, and that very long values read back whole.